The version query answers with the host kernel's release. When that kernel happens to be 5.1, the shut-down request of the camera protocol hangs, because "version 5.1" means something special to the original platform. The answer should always be the platform's fixed reported version and never depend on the kernel. Tests should still be able to replace the answer and reset it.

Today os_version first checks for a test override. When there is none, it falls through to kernel_version, which calls uname and parses "major.minor" out of the release string. The result therefore depends on whatever kernel the daemon runs on. A kernel release of 5.1 collides with the protocol's special "version 5.1", and the shut-down request then goes out. One option is to keep uname and special-case 5.1, but that would still hand protocol-visible values to whatever host the daemon lands on. I'd rather return kReportedOsVersion unconditionally once no override is set. That makes the function always succeed, and the uname include, the strtoul include and kernel_version can all go. Test overrides, including set_os_version(5, 1), stay as they are.

The test should check that the unoverridden answer equals kReportedOsVersion's major and minor, and that it is not 5.1. It should then confirm that reset_os_version brings back that same reported value rather than a kernel value. The old check that the kernel major is at least 2 no longer means anything and gets replaced.